When a database search fails, the page shows "查询数据库记录时出现异常!" and returns 0. A scripted search session cannot tell that failure apart from an empty result. That session should report why the search failed, so scripts do not take an empty list as the answer.

In CZQTWSearchPart::DoSearch, when there is no m_pDBConnect or GetRecordInfo returns a negative value, the code only calls ShowPrompt with a generic message and returns 0. The user sees a prompt, but nothing that listens for failed searches hears about it. The search session learns of failures through service-failure, search-failure and export channels, or by scanning message events for specific texts. So a failed search probably looks like a search that found nothing. Matching on the prompt text would be fragile. The content search and ReportComError now report through a shared search-failure notice, and the session collects those notices and returns them as the action's failure. This page should report the same way.

The reason I pass should be the connection's LastError when a connection exists. When there is no connection, I pass a plain note that the database connection is not open. I keep the existing prompt as it is. If GetRecordInfo itself goes through ReportComError, a single failure could be noted twice. The session joins reasons with "; ", so I still need to check that path. A test should fail the query and check that the session reports a failure rather than an empty result.